In the daily run each host's rows are deleted and inserted again, and the new row can land in the same record the deleted one used. The merge then sets the same e-mail address on that name. That update must find and change the freshly inserted row, not go by what the record held before. Once a name's row is deleted and another name takes its record, an update for the old name must change nothing.

The risky sequence is insert, update, delete, insert again into the same record, then update again. If anything keyed by record number outlives the delete, the second update can go wrong. That could be a cached copy of the record, the value the update compares against to decide whether anything changed, or the name's index entry. Such an update might count zero rows because it believes the address is already set, or it might act on the old contents. The reverse case matters just as much. If the deleted name's index entry survives, an update for that name could hit whatever row now sits in its record. I still need to trace where the delete path and the update path read record contents and index keys to find which of these holds.

The fix belongs where a deleted record is dropped or reused: everything tied to that record has to go with it, instead of the update path trying to guess that its view is stale. The test pins down both sides. After the same name is reinserted, the update must report 1 and the row must read ИВАНОВ|a@x. After the record is refilled with ПЕТРОВ, the update for ИВАНОВ must report 0 and the table must hold only ПЕТРОВ with an empty address. Each delete is checked to remove exactly one row, so the later assertions rest on a known state.